Several Windows source files each carry their own private copy of the same UTF-8 to UTF-16 conversion helper. The copies can drift apart and have to be fixed one by one. One shared conversion should serve all of these callers, with each file's behaviour unchanged.

Right now each of these files defines its own widen in an anonymous namespace: the dark-titlebar code, the local shell backend, the serial comm wrapper and the Windows branch of run_process. All four take a std::string, return an empty std::wstring for empty input, call MultiByteToWideChar with CP_UTF8 once to size the buffer and once to fill it, and cast the size to int. The serial copy only differs in using ::-qualified calls, std::size_t and different names. Nothing checks a zero return from the API. I am not fixing that here, because the aim is to deduplicate.

I'll move one definition into a shared util header, include it in each file and delete the local copies. Existing call sites keep calling widen, so the shared function should be reachable under that unqualified name from these namespaces. Probably it should live in morvane, which the serial namespace also resolves to. Including it after <windows.h> in the serial file keeps the CreateFile comment's ordering intact. Other Windows files may still hold a copy and need a search. A test should check that empty, ASCII and non-BMP UTF-8 strings convert to the expected UTF-16.